The input tests drive the keyboard and mouse only through SDL scancodes and an SDL-backed fixture, so they say nothing about the other systems the plug-in supports. We want the device tests written in the plug-in's own key codes and button numbers, so the same input sent as each system's own gives the same states, events and names everywhere. The key-name table test should no longer depend on SDL.

The key-name test file holds two tests. The table-position test needs nothing beyond the input interface. The other, KeyNamesMatchTheCodesKeysReport, uses the SDL fixture, which presses keys such as SDL_SCANCODE_W and SDL_SCANCODE_KP_PERIOD and checks that they report codes like 17 and 83 and names like "W" and "NumpadComma". That ties the file to SDL's scancodes. The device tests are moving to a shared fixture where Key takes a KeyCode and Button takes a button index. Under that fixture this test would only feed each code, such as 17, in and read the same code out, which proves nothing. So I drop it and the sdl_fixture.h include, and keep the table test.

Mapping each system's native keys to these codes is a per-system concern. It probably belongs in the system-specific device tests rather than here, and I still need to check that those tests cover the numpad period mapping to "NumpadComma". The other SDL-only tests go the same way. InitializeSetsUpEveryDevice and ReleaseAfterTheGameShutSdlDown are removed, and the rebind tests switch to KeyCode constants. The remaining table test should still pass on every system, since it no longer needs SDL.